Adding an advantage or skill to a character's list takes twelve positional arguments. That makes call sites, especially test fixtures, hard to read and easy to get wrong, such as swapping the three trailing booleans. Callers should name only the values that differ from sensible defaults.

Today the list's Add takes code, description, level, superPowerLevel, usesCustomCost, customCost, three strings and three bools, all by position. In this test fixture, addAdvantage and addSkill pass "0, false, 0, {}, {}, {}, true, true, true". A reader cannot tell which true means ignoreModifiers and which means ignorePreRequisites without checking the declaration. I'll have Add take a single aggregate with default member values and let callers use designated initializers. Overloads or a builder would still hide which flag is which, and designated initializers name each field at the call site.

Designators must follow the struct's declaration order, so the fixture lists code, description, level, then the three ignore flags. The superPowerLevel, custom-cost and text fields are left out and fall back to zero, false and empty. That matches the old "0, false, 0, {}" arguments. The cost assignment after addAdvantage stays as it is. Every other caller of Add also needs converting. Existing tests should keep passing without any change in behaviour.